The editor needs clicking to pick the cube and side under the cursor. The test of which side a ray hits must use exactly the corners the mesh builder draws, so what gets picked always matches what is on screen. Today those corners are private to the mesh builder. Its SSE2 path also depends on vertex field offsets that nothing checks, so a layout change could quietly corrupt vertices. The mesh output should stay the same. The cost of a click frame should be measurable next to the existing mesh benchmarks.

Right now the cube mesh file keeps kSideCorners in its anonymous namespace, beside kSideNormals and the triangle order (1, 2, 3), (1, 3, 4). A picker needs the same four corners per side to intersect a ray with a face. Copying the table into the picking code would let the two drift apart, and then a click could select a side other than the one drawn. So I am moving the table into the scene header, next to kSideOffset, which already lists the sides in the same -z, +x, +z, -x, +y, -y order. Its comment will state the winding contract: (P1 - P3) x (P2 - P3) is the outward normal. The mesh file then uses the shared table, and kSideNormals stays where it is. The scene header also moves under a scene directory, so every include of the old path probably needs updating.

The SSE2 path writes each vertex as 16-byte stores laid over several fields. That is only correct if the fields sit where the stores expect. I am adding static_asserts with offsetof to pin this down. For ColouredVertex, nx must be at 12 and diffuse at 24. For TexturedVertex, nz must be at 20, diffuse at 24 and u at 28. This needs <cstddef>. A struct reordering then fails at compile time instead of producing garbage vertices.

A test should check that for every side the cross product of the corners points along kSideOffset, and that the mesh output is byte-identical to before. The new BM_ClickFrame benchmark should fail loudly if the test ray misses every cube.